Opening a very large image today has no configurable size ceiling. A huge or malformed file can claim billions of pixels and make the program try to allocate far more memory than the machine has. Users need a setting for the largest image, in megapixels, that the program will accept on open. The default should be one gigapixel. It should be saved with the other settings and editable in the "Set Hidden Params" dialog. A value below one, including zero, negative or mistyped input, must never block ordinary small images.

The hidden-params dialog currently edits eleven values: screenshot mode, width, height, timer, sync zoom, thumb size and the OpenCV stitching strings. CHiddenParams::From copies them out of COptions, ApplyTo clamps them and writes them back, and RunHiddenParamsCommand saves through the store. The option table holds 70 items. Nothing in it says how big an opened image may be, so it is probably the decoder's own default, or nothing at all, that decides when a huge file is refused.

I want one integer option, MaxImageMegapixels, in the OpenSaveOptions section right after IsUseLastFolderWhenOpen. That puts it at index 21 and pushes IsSmoothStitchRaster from 33 to 34. The table grows to 71, and the reserve count, the header comment, the options test and the store test's value count all need updating. The default, 1000, goes in a constant next to an inline ImagePixelLimit helper that turns megapixels into a uint64_t pixel count. Doing that multiplication in 64 bits matters because 2500 × 1,000,000 already overflows a 32-bit int. The loaders should call that helper rather than each doing their own multiplication. I still need to check where images are actually opened and wire the limit in there.

Clamping happens in two places on purpose. ApplyTo raises a typed value to at least 1, so the dialog never stores zero or a negative number. A hand-edited settings file can still contain one, so ImagePixelLimit also floors at one megapixel rather than trusting the stored value. I considered refusing bad input in the dialog, but every other field there clamps silently, and this one should behave the same way.

In the dialog the new field is added with AddIntField after --work_megapix, so it becomes edit 11. The box grows by one row, from 40*11 to 40*12 added to its base height. Input goes through the same "%i"-style parsing as the other int fields, so hex and octal are read as numbers and text with no number keeps the old value.

The hidden-params test gets a megapixel column. It checks that the edit starts at "1000", and covers "2500" kept as is, "0" and "-40" clamped to 1, and "many" leaving 1000. The case with "-40" also puts "0x200" and "010" in the other fields. Each expected value is checked both on the live options and after reloading from the store, so I know the setting is saved. The options test checks the default, the limit of 1,000,000,000 pixels, and that a stored -5 still gives one megapixel.